Refinement of a good rig calibration is not robust enough. A few matches at occluding edges, such as a beam against the sky, are off by a few tenths of a pixel in a common direction because nearby lenses see different sides of the edge. Today those matches still pull the lens centres, by about half a pixel on the simulator's outdoor rigs, and indoors many rooms are refused as unstable. Refinement should hold the centres steady despite such matches and accept those rooms. Rendering each lens view also redoes per-lens work for every pixel, which should be avoided.

Today `projectWith` takes a lens and a precomputed rotation and projects one direction. On each call it rebuilds `circleOf(lens)` and the radial array, and it tests the field of view with an `acos` of the clamped `v[1] / n` compared against half the fov. `renderLensView` calls it for every pixel of every view, so all of that per-lens work is repeated size² times, with an `acos` each time. `solveFull` runs a wide solve at a loss scale of 8 and then a tight one at 1.0.

The accuracy problem is in that tight pass. The matches we keep agree to a few hundredths of a pixel, but windows across an occluding edge are biased by a few tenths, all in one direction. With a loss scale of one pixel those residuals still sit in the near-quadratic part of the loss and carry full weight. Between opposite lenses, which meet only in the caps and often only at such beams, that bias is exactly what separates a lens's turn from its centre shift, so the centres slide. I want to lower the tight scale to 0.3 pixel, so these residuals are several scales out and count for little, while the precise matches stay well inside it. I keep the wide pass at 8 first, because the input may be a degree off and a 0.3 scale would reject nearly everything from a bad start. An extra pass at one pixel between the two is the obvious middle ground the code invites. I would leave it out, and the comment should say it brings the answer no nearer the truth. I will name the value as a constant and explain there why it is 0.3.

That works only if the caps actually hold matches between opposite lenses. The fine matching gate in the refine job is 2 degrees, but a floor or ceiling a metre away shows more parallax than that between opposite lenses. So rooms lose those matches and fall into the turn-against-centre-shift mode and get refused as unstable. That gate needs to widen, to 3.5 degrees, alongside this change.

For the speed side, I will replace `projectWith` with a small struct that computes the rotation, circle, fov, radial terms and the cosine of half the fov once. Its call operator does the projection. Comparing `v[1] / n < cosHalf` is equivalent to the old `theta > half` test, because `acos` decreases on [-1, 1] and half the fov lies in [0, 180]. The equal case still passes, as before. The clamp becomes unnecessary, since an out-of-range ratio compares correctly anyway. A zero or NaN norm still fails `!(n > 0.0)` first. `projectDirection` keeps its signature and just builds a `Projection` for the single call. `renderLensView` takes its circle by reference from the projection instead of computing it separately, and drops its own rotation.

I have not checked whether anything else calls `projectWith` or relies on that clamp. That needs a grep before I remove it. Exact behaviour of the pixel mapping should not change, so existing rendering and projection tests should pass unchanged.

A test should pin down the centre stability directly. It would build true matches with small noise, then push every n-th opposite-lens match (b − a == 2) off along x in lens b's photo, say a third by 1 px or a fifth by 1.5 px, plus a clean baseline. Each case should require a `Better` verdict, every lens within 0.03 degrees of the true orientation, and every centre shift within 0.25 pixel. It should also assert that enough matches were actually perturbed, so the test cannot pass trivially. The existing test that recovers a known error checks that the tighter scale still converges from a real offset.